The edge test harness always writes vorlad.toml with the API listening on 127.0.0.1. That leaves no way to exercise the server over IPv6. We need to test that refused tokens from several addresses in one /64 collapse into one warning line, while another /64 counts separately.

EdgeProcess::write_config currently hardcodes `listen = "127.0.0.1:{port}"`. The only knob is root_keys, which is text inserted before the tables. A test that adds IPv6 addresses to the namespace's loopback and curls from each with --interface can never reach an IPv4-only listener. The cause is the fixed host string. I'm adding a second parameter, listen_host, that defaults to "127.0.0.1" so every existing caller keeps its current config. The port is still m_port.

I could have callers pass a whole listen line through root_keys. But `listen` is already written by the format string, and that would produce a duplicate key. A host-only parameter is cleaner. The caller supplies the brackets itself ("[::]"), because the value goes straight in front of ":{port}". The header comment and the default argument both need updating. The new test should pin down that exactly one refused line is logged per /64, and exactly two "refused" lines in total.